The startup routine of the main window, Form_Load, is commented as a bare numbered sequence. Several steps carry only a number ("2.", "5.", "10.", "12."), and one carries a range ("6. to 9."). The numbers tell a reader nothing about what a step does. They also go stale as soon as a step is added, moved or merged. A maintainer reading the startup order should be able to see what each block is for without decoding the calls. Every step's comment should say in words what that step does, with no numbering.

Form_Load runs a fixed sequence. It first takes the per-user single-instance lock and exits quietly if another copy holds it. After that it reseeds the generator with Randomize and loads the other windows hidden. Next come the simulator's timers through Motor().Apaga_temporizadores(), the centre texts, and the designer's start values. It then resets Posicion_marquesina and calls Construye_marquesina. Last, it clears Redibujar and draws the first picture with Calcula_relacion and Carga_cuño. The comments were numbered 1 to 12, and some held only the number. The numbering already disagrees with the code: "6. to 9." labels one block, so a count of steps tells you nothing reliable. It also probably echoes some old step list that the code no longer has to match.

I'll remove every number and give each bare step a short description of its purpose. Randomize reseeds the shared generator from the clock. Text1 and Text2 hold the centre texts the postmark starts with. The marquee is built from its stored texts and shown from position zero. The final pair fits the stamp into 160 pixels and draws the postmark over it. I can't confirm the 160 from these lines, so before writing that figure I'll check Calcula_relacion and Carga_cuño. Comments that already explained something keep their wording and lose only the number prefix.

Renumbering would be the smaller edit, but it keeps the same decay problem and still says nothing about intent. Behaviour does not change at all: no call is added, moved or removed, so there is nothing new for a test to check. Any existing startup test should still pass. If other files point to these steps by number, those references should probably be reworded as well, and that needs a search.